Every message the interface imports opens a fresh database connection, and a second one when routing or a test database is involved. All of them close when the message finishes. On a steady feed from one sender, this open and close work is paid on every message and limits how many messages per second get acknowledged.

Connections from one message should serve the next one on the same listener, for each database, with no change in routing, test-pass or failure behaviour. A connection must never carry the state of a message that failed, or of a site whose settings have changed, into later messages.

Today `DoImport` builds a local `Connection first` and opens `settings.Database1` through `openDatabase`. It then asks `HL7_CheckDatabase` through `routeMessage`. If the answer is "N" and a second database is configured outside test mode, it opens a local `second`, closes `first`, and points `ctx.connection` at `second`. The test pass builds yet another local `Connection test` for `Database2`. Every one of these objects dies with the function, so each message pays for at least one full connect. That per-message connect is the cost I want to remove, because the end-to-end path otherwise does fairly little database work per message.

I'll have `DoImport` take its connections from a pool keyed by database name and hand them back when it is done. I keep the existing three-argument `DoImport` for current callers as a thin wrapper around an empty, local `ConnectionPool`, so its behaviour stays "every connection closes with the message". The listener wiring that wants reuse passes a long-lived pool to the new overload instead. I could make the pool a member of the session or context, but an explicit parameter keeps ownership visible and lets the benchmark and tests own the pool on the listener's thread.

The open calls become `pool.open(ctx, database)`, which returns a `unique_ptr<Connection>` or null on failure, and that null replaces the bool from `openDatabase`. Handing back is `pool.release(ctx, database, conn, reusable)`. When routing moves a message to `Database2`, the first connection goes back as reusable, since it only ran the routing call. After the main pass I release it with `ctx.CriticalText.isEmpty()`, so a message that failed never leaves its connection for the next one. The test pass does the same.

For the test pass, when the open fails I still need a non-null `ctx.connection` for `ClearVariables` and the "must not pass" branch. A local unopened `Connection` covers that. The release that follows then gets a null pointer, and the pool has to accept that quietly; I need to check that it does. On the exception path nothing is released: the `unique_ptr` goes out of scope and the connection closes, which is what I want after an error. `routeMessage` never used `ctx`, so I drop that parameter while I'm touching the call.

Keeping connections across messages raises risks the pool itself has to guard against. A connection left mid-transaction, or with a statement still part-way through reading, would carry a snapshot forward. Changed connection settings, such as a different `SQLServer`, must yield a new connection. A SQLite file deleted underneath a kept connection must be made again rather than written to invisibly. The pool decides these when a connection is released or reopened, not `DoImport`.

Tests should pin down several things. A released connection is the one the next open for that database returns, and the pool empties after that open. Each database keeps its own connection. A failed message, an open transaction, and a half-read statement each leave the pool empty. Changed settings give a different connection. A removed file is recreated. An end-to-end benchmark through the listener with a shared pool should show the effect on messages per second and round-trip time.